The text output keeps its own per-meter bookkeeping of diagnoses: a map keyed by slave id, and a loop at the end of the run that prints each meter's section in the summary's slave order. That logic belongs with the diagnosis code, not in the output formatter. It should move there so other text summaries can reuse it, with the printed output unchanged.

Right now TextOutput holds a std::map<int, RunDiagnosis> keyed by slave. On every round it try_emplaces an entry built from the round's diagnosis basis and adds the round to it. In end(), after the run summary, it walks totals.slaves, looks each one up, and calls print_run_diagnosis only for slaves that have an entry. None of that concerns text formatting. It is the run-level diagnosis for every meter, and any other text summary would have to copy it. I'll put a small class beside RunDiagnosis in the diagnosis header. Its add(slave, round, diagnosis) does the same try_emplace-then-add, and its print(out, slaves) does the same find-and-skip loop. The map and its include move there too, so this file no longer needs <map>.

The behaviour has to stay exactly as it is. The first round seen for a slave fixes the basis. Slaves in totals.slaves that had no round are skipped without printing anything. Sections come out in the order of totals.slaves, not in map order. A test should feed rounds for two slaves out of order plus one slave with no rounds, then check that the order and the skipping match today's output.